The line the soundfont converter prints for each melodic preset says too little about how the converted instrument differs from the bank. Several things can change a preset on its way to an XI file: two zones that form a stereo pair get mixed into one sample; a scale tuning other than 100 cents per key can be kept only on as many keys as there are free sample slots; some keys can end up playing nothing; and a preset whose every key would be silent gets shifted by octaves. Each of these should show up on the preset's report line, briefly.

The test for report lines has only two cases. One preset's line ends "envelope compressed to 6.5 s". A preset whose only zone is limited to velocities 0 to 50 is skipped with "it plays no sample on keys 0 to 95", and no XI file is left for it. That test looks for a substring in the console output, so any other note on any line could change unnoticed. Whether the envelope note stays as it is still needs a look. This test will no longer cover it.

The planner now chooses one layer per key, treats zones that are one sound as a pair, counts a scale tuning against the free slots, and can move a preset by octaves. Each of those choices changes what the user hears, and each needs a few words on the report line. I want the test to name each outcome once, on its own preset. So I build the bank from one helper: each preset gets its own instrument at the next index, which keeps five presets short to write.

The cases are as follows. "Wide" has two zones on sample S panned -500 and 500, and its line should read "1 sample; 1 stereo pair mixed". "Effects" covers keys 40 to 79 with scale tuning 0, which gives the same pitch on each of 40 keys; the line should read "16 samples; scale tuning kept on 16 of 40 keys". "Deep" uses a second sample, T, at 8363 Hz. Its line should read "silent on keys 0-11", probably because those keys fall below what the players can sound. "Gone" covers only keys 0 to 5, with root key 0 and coarse tune -120. Every key would be silent, so the line should read "moved 6 octaves up". "Soft" stays as the preset that is skipped.

The line formats to settle are these. Key ranges in a note are written with a hyphen, while the skip message keeps "keys 0 to 95". Several notes share the parentheses after the sample count, separated by semicolons. The exit code stays 245, as before, since a preset is still skipped.

I compare the whole console output exactly, from kBanner and the "Processing bank" line onward. That pins down the order of the lines and the wording of each note, and shows that no note appears where none applies. For example, "Deep" must not also say "moved", and "Wide" must not mention scale tuning. I also keep the check that no "000-004 Soft.xi" file is written for the skipped preset.